When the apply log can't be written, the line is dropped silently and the caller never learns about it. That can happen when a folder, a FIFO or an immutable file sits where the log should be, when the parent path is a file, or when an entry isn't valid UTF-8. The user never finds out that Apply attempts are going unrecorded. Appending should still never throw into the apply pipeline and never block. It should, however, report what kept the line out, so the application can tell the user once, in plain words, what is in the way.

Today `ApplyLog::append` is `noexcept`, and the existing test calls it as a bare statement, so it probably returns nothing. Every failure is swallowed: a parent that is a file, a non-UTF-8 value, something other than a regular file at the log path. The `FailuresAreSwallowed` test checks that nothing leaks out and nothing is written. The guarantee is right, because a log failure must never reach the pipeline. The cost is that the information is thrown away too, and the application has nothing to pass on to the user.

I want `append` to return a `std::error_code`: empty on success, otherwise the reason. An exception would break the `noexcept` promise, which the `static_assert` in the test pins. A bool is not enough either. The application needs to tell "it's a folder" from "it isn't an ordinary file" from "it may not be changed", and the localized strings being prepared need those three cases. So the codes should be the standard ones the system already yields: `not_a_directory` for a file in the parent's place, `illegal_byte_sequence` for an entry that won't encode, `is_a_directory` for a folder, `invalid_argument` for a FIFO (the regular-file helper already refuses a FIFO that way), and `operation_not_permitted` for an immutable file. Where the underlying helper throws a `filesystem_error`, I probably need to catch it inside `append` and return its code instead.

Several edge cases matter. A FIFO must still be refused without opening it in a way that blocks. The FIFO test further down keeps guarding that. Appending a second time must return the same code, because `append` must not move aside, replace or otherwise disturb what stands in the way. The test should call it twice for each kind of obstacle. A dropped non-UTF-8 entry must still leave the file absent, and the next valid entry must still be written. The file standing in the parent's place must keep its content.

Planting an immutable file needs `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. That usually takes privilege and file-system support. Each row's planting step therefore reports whether it worked, and the row is skipped with a printed note rather than failed. Cleanup has to clear the immutable flag again, or the fixture can't remove the folder. That cleanup opens the path with `O_RDONLY | O_NONBLOCK`, so that reaching a FIFO row doesn't hang the test. I'll add the `linux/fs.h`, `sys/ioctl.h`, `functional` and `iostream` includes the test needs.

The tests should pin down the exact code for each kind of obstacle, that the codes are stable across repeated calls, and that success returns an empty code. Beyond this file, the caller in the application needs a look. It should keep the first error and show the apply-log message once, with the path and the described reason, and not on every append. Whether other callers ignore the return value, and whether that draws a warning, also needs checking.